When a new page with controls is painted, the passes that only move the controls into place currently draw as well. That costs extra erases and draws, and the first drawing starts in the previous page's alignment and bold state, so it can show the wrong thing. A new page should be drawn once, by its last pass, in the state the placing pass left. Tests need to count passes and draws separately.

Today the harness's Paint() returns the change in fake.paints. That number counts draws, each on an erased window, and it has stood in for the pass count because every pass draws. Once the page skips drawing on measuring passes, the two diverge. The page itself should report the passes, so I plan to have page.Paint return its pass count. The onPaint hook stores it in a private passes_, which is reset to 0 before each fake.Paint(). The harness's Paint() returns it and records the draw count in a public drawnPasses. I am not removing the paint counter. Both numbers matter, because a page already placed should still draw on every pass.

There is an edge case with nested paints. The hook assigns on each call, so the value that remains comes from whichever Paint call returns last. The never-settling nested test should probably paint once first, so the page is already placed before the width starts changing. The tests should pin down three things. A new page draws exactly once, starting with the expected text. A page already placed draws as many times as it takes passes. And the page is drawn in the alignment and bold state the placing pass ended in, both when it is first built and when the same page is built again.